The app's root view still lacks several things that belong to the main window. A wallpaper handed in by a link never opens full screen. The onboarding sheet is never offered to a new user. The bundled wallpaper video cannot be applied or removed from the root, and when the engine fails to apply it, nothing tells the user. The root should pick up linked wallpapers and partner ids and open them. It should offer onboarding shortly after the home page finishes loading, and report a failed bundled-wallpaper apply in an alert.

Today the AppRootView constructor reads only the partner-site inbox. A lambda that captures GravelnookDeepLinkService takes the pending id, clears it and calls setSelectedGravelnookId. Nothing reads the wallpaper deep-link inbox, the home tab is just a placeholder, and nothing schedules onboarding. The root owns the sheet host and the browse context, so it is the natural place to take what links hand in and to present app-level sheets.

I will turn the partner lambda into a private takePendingGravelnookId and add a matching takePendingWallpaper for DeepLinkWallpaperService. If a wallpaper is already open, the new link should not swap in at once. The open page leaves first, and the new one opens after that.

For onboarding, the root will own an OnboardingScheduler, built from UserDefaults and OnboardingSheetState, and an AppSheetsHost on sheets_. The host's button switches to the Explore tab. scheduleOnboardingUnlessLoading holds the offer back while HomePageService still shows its loader, so the sheet comes a second after the loader ends rather than over it. The home tab becomes a real HomeView, which asks AppDelegate for the launch update check.

applyDefaultWallpaper and removeDefaultWallpaper go on the root. isApplying_ guards against overlapping applies, and an engine failure shows an AlertSheet. The new one-button AlertSheet constructor serves both that alert and the onboarding sheet.

The tests should override the shared services per test. They need to pin down four things. A link pending before the view exists opens right away and leaves the inbox empty. A second link first clears the open wallpaper and then shows the new one at depth 2. A partner id opens its page and Back clears it. Onboarding is offered once after the last trigger, unless it was completed before.